The geology editor and its related windows still carry opaque class names such as Teditboundfrm, TPolygonChart and TBsetup111, and the shared numeric helpers sit behind a header whose name says nothing about what it holds. Anyone reading or extending the editor has to guess what each class is for. I want these classes, and the numeric header, to have names that describe what they are: the editor window, the polygon chart, the body-parameters dialog and so on. Behaviour, menus, prompts and file formats must stay exactly as they are now.

Today the geology editor window is a QMainWindow called Teditboundfrm. It holds a reference to a TPolygonChart as PolyChart, owns a PolygonTools, builds its tool bar and menus, and loads and saves section files and polygons. When a polygon part needs its properties edited, it opens a TBsetup111 dialog through the chart's OnEditPartProps callback. The source also includes "numerics/supermath2d.h" for helpers like TextToFloatChecked and FloatToTextAuto. The code itself is readable. The names are not: none of them says that one class is the geological editor, another the polygon chart, and the third the dialog for a body's parameters.

The need is readability rather than a defect. The same naming problem runs across the geology and fence code. The borehole editor is Tbhfrm1, its column settings dialog is Tcrsett, its log import window is Texpdfrmlog, the 3D fence window is Tsect3dfrm, and the Surfer slice dialog is Tsrffrm. I want them renamed together so the codebase reads consistently. In this file the new names are GeologicalEditor for the window, PolygonChart for the chart type, and BodyParametersDialog for the part-properties dialog. The include becomes "numerics/Numerics.h".

I could keep the old names as type aliases so that untouched callers still compile, but that leaves two names for each class and delays the cleanup indefinitely. A full rename is mechanical and the compiler catches every missed reference, so I prefer it. The change is purely textual. No signatures change other than the type names, no logic moves, and user-visible strings such as the "Tools" tool bar title and the "File" menu keep their current text.

A few spots need care. Every out-of-line member definition must carry the new class name, and so must the local UndoFilter class inside buildToolBar, which holds a reference to the window. The OnEditPartProps lambda must take a PolygonChart reference. It therefore has to match whatever std::function type the chart declares for that callback, which I still need to check in the chart's header. Both classes use Q_OBJECT, so moc output is regenerated under the new names. I also need to look for anything that matches on the class name at runtime, such as object names, qobject_cast targets or saved settings keys.

Outside this file, the header declaring PolygonChartView and the editor must match, and so must the body-parameters dialog's source and header. Every other file that includes the old numeric header needs the new path, and I still need to confirm that the renamed header provides the same helpers. The fence viewer's header moves from Sect3dWindow.h to FenceViewer.h, so its includes change with it. Build files that list sources or headers by path probably need updating too, along with any tests that construct these classes by their old names.

For tests, the main point is that nothing behaves differently. Constructing the editor over a chart should still install the OnEditPartProps, Ask and mouse hooks. Destroying it should still clear the drawer and leave PolyChart.Ask null, because the chart outlives the window. LoadSectionFile should still refuse a file whose picture cannot be read, with the same reason text. Existing tests, updated only for the new names, should pass unchanged.